The relay currently serves Prometheus figures at /metrics on the same port that listeners use for the player page and the WebSocket stream. Those figures name every room, and a room's name is the only key to its stream. They also give each room's source address. Anyone who can reach the player, including through the front-door proxy, can read all of this. I want the figures served only on a separate address that defaults to loopback, so the public port answers /metrics with 404. The address should be settable with --metrics-address and possible to turn off with "none".

Today every scrape in these tests goes to r.httpPort(), the same port that serves /healthz, /orlune/<room>, player.js and the /ws upgrade. The metrics handler sits beside the listener routes. Whatever reaches the player can therefore read orlune_relay_room_listeners and orlune_relay_room_source_info, each labelled with the room name, and the source info also carries the sender's address and port. A room name is all it takes to open a stream, so the metrics page is effectively a list of stream keys. Moving the handler behind a different path or adding a query check would not fix this. Such an endpoint stays public, so the figures need a listener of their own.

My plan is a second listener bound to a metrics address. It defaults to 127.0.0.1 on kDefaultMetricsPort, which must differ from the HTTP port. It can be moved with --metrics-address host:port and turned off with "none". A port of 0 lets the tests bind an ephemeral port, and the server reports that port through a metricsPort() accessor. The accessor returns 0 when the listener is off. The two listeners must be strict opposites except for /healthz. The public one answers 404 to /metrics and to /metrics?x=1, so the query string cannot slip past the route match. The metrics one serves /metrics and /healthz but nothing of the listeners': the room page, player.js and the WebSocket upgrade all get 404. /healthz stays on the public port because the cluster's load balancer depends on it, and a second copy on the metrics port is handy for probes.

TLS needs its own check. When a key pair is configured, the public port speaks HTTPS and still returns 404 for /metrics. The metrics port stays plain HTTP, since a scraper on loopback should not need the certificate. Parsing belongs in the command-line code. It must reject a bare address with no port, an unbracketed IPv6 literal like ::1:9465, a hostname, and a port above 65535. It must also accept [::1]:9100 and record whether the address was given explicitly.

Every existing scrape moves to r.metricsPort(): the fan-out, malformed-datagram, second-sender, slow-listener, close, limits and departure tests here, and the tier, event-loop and cluster suites. The cluster harness needs a per-relay metrics(i) accessor. Its first test should show that /metrics is 404 both through HAProxy and on a relay's HTTP port.

The new test here should set up a real room named secret-room with one listener and a live sender. It then checks that the room name appears nowhere in the public 404 bodies, and that the metrics port does report one listener and a source_info entry at 127.0.0.1 with the sender's local port. The literal for that source_info key needs a careful look: its closing quote and brace have to form a valid string. A WebSocket client aimed at the metrics port must be refused with 404. A second test clears config.metricsAddress and expects metricsPort() to be 0 while the public /metrics is still 404.

While I am in the protocol-violation test, I also want the oversized frame case to be precise. Today the test only checks that the peer hangs up. It should first receive a close frame, opcode 0x8, whose payload is ws_close::kMessageTooBig, and only then see the connection end. The bystander in the same room keeps receiving audio, and the listener count drops to 1.